Choosing how to compress a JSON block decodes every candidate transform's wire back and admits it before any of them is ranked. For large arrays this round trip, especially the nested-table one, costs as much time and memory as the block itself, and it is paid even for wires that score worse than another and can never be chosen. I want the work spent only on wires that could actually win. Outcomes and kept reasons must stay exactly the same. Separately, the offload check should not build a preview when the wire is too small to ever be offloaded.

Today `decide_json` walks `transforms_` in order and calls `try_encode_sharing` on each. That call both writes the wire and decodes it back as a witness. Each result then goes through the `Admitter`, loses its decoded tree, is scored with the counter, and is dropped if `priced_in` says it saves nothing. Only after all of that are the survivors sorted by score, then id, then wire size, and run through the detector gate from the best down. So every candidate pays the decode-back and admission cost up front, even though only the first one that passes the gate is used. The first admission refusal, together with how many worth-sending candidates came before it, is recorded on the way through so the kept reason can be built when nothing ships.

Admission and pricing are pure, so I can ask them in a different order without changing any answer. My plan is to let a transform that `splits()` hand back just the wire through `draft`, and to defer `confirm`, which does the decode-back, until that candidate is the best one still standing in the sorted order. Transforms that don't split keep going through `try_encode_sharing` and are settled immediately. Each candidate records its transform, its wire, and flags for drafted, lost (confirm failed, so it is treated as if it never encoded), refusal and worth. A lazier design that only decodes the winner would be wrong: a wire that fails to decode back or is refused has to fall through to the next best, so the gate loop confirms each candidate in turn and skips the lost or refused ones.

The tricky part is the reason kept when nothing passes. The old code's reason depends on the first refusal in transform order and on how many admitted, worth-sending wires came before it. To reproduce that, the fall-through path confirms every candidate that is still drafted, walks them in transform order, skips lost ones, records the first refusal with the count of worth candidates before it, and otherwise counts the worth ones. A drafted wire gets scored and priced before its refusal is known. That is harmless, because refusal is checked first in the final tally, just as a refused wire was never counted before. A costly wire that is also refused still counts as the refusal, as it did before. The sort stays stable on score, id and size, so ties resolve as before. I release wires and the candidate vector before `ship_in` and `try_offload_in`, keeping the old point where the other wires go before the offload preview is built.

In `wants_offload_in`, the stub's measure can never be negative. That means a wire that is not more than 45 % of the block stays inline whatever the preview turns out to be. I move the block-count and block-measure computation ahead of preview building and return false early in that case, so no preview is ever built for it. The final comparison against block plus stub is unchanged. I also switch `gate_passes` to `detectorgate::passes`, which probably answers without collecting the full findings list.

Elsewhere, `Nested` needs to expose `draft` and `confirm`, with `encode` composed from them. Its confirm should compare the wire against the canonical text as it streams rather than building a decoded table, and the `Transform` interface needs `splits`, `draft` and `confirm`.

The tests should pin down equivalence. A fake transform that can be run split or not split, producing nothing, a faithful wire, a lost wire, a refused wire, a fabricated wire the gate rejects, a costly wire, or a costly refused wire, should be combined across three slots with tied ids and scores. Every combination must give the same outcome and reason in both modes. It is also worth checking that the confirm count shows losers left undecoded. For the nested side, the streamed canonical match should agree with building each record the long way on wires that differ by one byte.